The fuzz harness that checks what the server sends back as a telnet stream can abort on correct output. After IAC and a negotiation verb (WILL, WONT, DO, DONT), the option byte that follows may itself be 255. The checker reads that byte as a fresh IAC and then rejects whatever comes next. This gives false crashes that hide real findings. The checker should accept the option byte after a negotiation verb whatever its value, and keep rejecting IAC followed by anything other than a doubled 0xFF or a negotiation verb.

Today drainAndCheck tracks one boolean, pendingIac, carried across calls. When it is set, the next byte must be 0xFF or lie between telnet::kWill and telnet::kDont, and the flag is then cleared. So after "IAC DO" the checker is already back in data mode. If the option byte is 255, it sets pendingIac again and demands that the following byte be 0xFF or a verb. That byte is actually data or the start of the next command, so the harness aborts on a stream the server sent correctly. The cause is that the check models only two states, while a negotiation command is three bytes long, and the option byte is exempt from IAC interpretation.

I will replace the boolean with a small three-state enum: in data, just after IAC, and just after IAC plus a verb. After a verb, the next byte is consumed unconditionally as the option and the state returns to data. After IAC, 0xFF returns to data, a verb moves to the after-verb state, and anything else aborts, as before. One could instead special-case "previous byte was a verb" inside the boolean logic. But the state has to survive across recv chunks and across calls, because a command can be split at any byte, and an explicit enum passed by reference makes that carry-over clear. It is the same pattern the caller already uses for pendingIac. The caller in LLVMFuzzerTestOneInput needs its local changed to the new type, initialised to data, and passed at both call sites: the per-piece drain and the final drain.

What a test should pin down: IAC DO 255 followed by ordinary data passes, and so does the same sequence split at every byte boundary. A doubled 0xFF still passes. IAC followed by a byte outside 0xFF and the verb range still aborts.